When the attribute calculation has a host but no catalogue of item definitions loaded yet, requests for item ids still go through to the item functions. Those functions need both the host and the catalogue, so these requests fail or misbehave. Without a catalogue, every request should be answered as it is today for a negative id or a missing host.

Today three entry points share the same early guard. `calculate` returns the object unchanged when the id is not an item id or `host_` is null. `validity` returns false, and `executeMethod` returns -1, when the id is negative or `host_` is null. None of them checks whether the catalogue, held at `definitions_[1]`, has been set. So a call with a host but no catalogue reaches the item callbacks through `callbacks_[id]`, or reaches the kind check and `reportFailure`, and those probably use the catalogue. I want "ready" to mean both pieces are present. I'll put the test in one small private predicate, `servesRequests()`, beside `dispatch` in the class, and use it in place of the bare `host_` checks. That keeps the three guards from drifting apart. I considered checking the catalogue inside each item function, but that spreads the same check over many callbacks and leaves the dispatch path unguarded.

The early returns stay the same: the object in `calculate`, false in `validity`, -1 in `executeMethod`. `calcMenuValidity` and similar wrappers probably go through `validity`, but I should confirm that, and look for any other direct `host_` checks. A test should cover a valid item id with a host set and a null catalogue. It should expect the object back unchanged, false for validity, -1 for execution, and no failure report. With both host and catalogue present, results should match what they are today.